Today one unreadable value in Globe.xml, such as "perhaps" for a yes/no option, makes the whole settings read fail, so every other saved setting is lost with it. That bad value should fall back to its default, the rest should still load, and the user should get a warning naming the value.

Right now the globe settings test expects Read to throw EAppXMLError when <label-font-outline> holds "perhaps". That is because the options' LoadFromXML goes through the strict document readers, which throw on a bad bool, number or colour. The view side already has its own lenient wrappers, LenientFloat and LenientInteger, which catch the error. Adding more local catches would only cover the globe. The better fix is in the XML readers themselves: they return the default for a bad or out-of-range value and record it on the document. ReadDocument then asks the document for UnreadWarning("Globe.xml") and adds it to settings.Warnings. The lenient wrappers can then just call ReadFloat and ReadInteger, and the map items loader picks up the same behaviour.

A malformed document, for example "<root><globe>", must still throw, so only values are forgiven and not structure. The test should check that the options are still present and that LabelOutline keeps its default of true. It should pin the exact single-value warning text, with the value quoted and the element named. It should also check that the nested example, which reads cleanly, carries no warnings. LoadGlobeSettings in the atlas view will probably need to pass the warnings back to its caller.